Tests that drive the program to its end through a file failure do not all check it the same way. Some compare an optional exit status. Others catch the end by hand and then show the ending box. Others read the window's message list. The error boxes a run leaves behind should be checked directly and in the order they come. The exit code should be compared as a plain number. Then a failing write or delete is pinned down the same way in every suite.

In this file, the two failure tests wrap the call in EndStatus and compare the result with std::optional<int>(1). They then read window->Messages() to check the "Cannot write file" or "Cannot delete file" text. Other suites do the same job in other ways. Some catch ProgramEnd by hand and call ShowEndingBox. Some use EXPECT_THROW followed by ShowEndingBox. So each test decides for itself how the error box reaches the window. The writer tests also show that an end can leave more than one box waiting: the box the program ends at, then the box from a writer that could not write its record on the way out. Reading the window after the fact hides that order.

I will use one helper that runs the code, catches the end and returns the exit code as an int. The boxes the end leaves are then taken in order as a list of strings. That removes the optional wrapper and the manual ShowEndingBox calls. In this file only the two ending assertions change. The refuseDelete hook and the file-content checks stay as they are. This should also work when the end comes from deep in the code, as in the refused delete in StartFileAfresh or the large append that forces a write-out of C:\F\FULL.txt.

The tests should pin down several things. The exit code is 1. Exactly one box appears, naming the failing file with the path as the message spells it. Files written out earlier, such as a.txt, are kept. A refused file is left with its old contents. Launch-based tests elsewhere compare the exit code directly and probably still read window messages, because Launch shows the boxes itself.